The control layer only runs headless: forms are never shown in a real window. A popup menu is only answered through Application()->OnPopupMenu, and the mouse cursor value is stored but never displayed. The example programs save a PNG and exit, so nobody can try the controls by hand. I want a desktop host that shows top-level forms in real windows, shows popup menus, and shows the matching system pointer. The examples should open their main form in a window.

At present this header describes a host that only keeps the TCursor value. For TPopupMenu, Popup passes the menu to Application()->OnPopupMenu, which chooses an item or nothing at once, and the host shows nothing and waits for nothing. For a desktop host to put a top-level form on screen, it has to reach the TSurface that a top-level control paints into. Today that surface is private to TControl, and only TControlCanvas, ctl::TSurface and THostDriver are its friends. I plan to declare a free function, ctl::RootSurfaceOf, that returns the root surface of a top-level control and creates it on first use. I will make that function a friend of TControl. The alternative is to add every window class of the desktop host as another friend, and one narrow accessor is better than that. The comments on TCursor and TPopupMenu also need rewriting: when there is no OnPopupMenu hook and the desktop host is running, the menu shows in a popup window until the person picks an item or closes it. The item's OnClick must still run after the menu has closed.

Beyond this header, the surface gains a record of the area painted since a window last showed it. THostState gains the list of forms and a TWindowHost pointer. THostDriver's input routing is probably moved into a shared router. A test should check that OnPopupMenu still takes precedence over the desktop host, and that RootSurfaceOf returns the same surface on repeated calls.